Several source files break or join lines inconsistently. Some short one-liners are wrapped across several lines, some long statements are split well before the line limit, and trailing comment spacing varies. Bring these files into line with the project's configured formatter. The goal is cleaner diffs and no churn when someone later runs the formatter. Behavior must not change.

In play_list_struct, the programs() accessor and indexOfProgram() each span three lines, even though each body is a single return statement. The neighbouring programAt() already sits on one line. A wider column limit in the formatter configuration probably explains this: the collapsed forms now fit, so the formatter wants them on one line. Other files show the same pattern. Two WindowRect comments have their alignment spacing adjusted. The paintBorderPreview declaration and two long statements in the file-writing code are joined onto one line. In the opposite direction, programHasBorder gets expanded from one line into a braced block, which suggests the formatter now places short free-function bodies on their own lines while leaving in-class members inline.

I am rerunning the formatter over the whole project instead of hand-editing single spots. Hand edits would drift again on the next formatting pass. Nothing semantic changes here. The same expressions, ProgramList calls and return values stay exactly as they are. There is no new behavior for a test to pin down, so the existing tests only need to keep passing.